The emulated-UART tests never cover a bridge that is started while another process already holds the UART at 0x2F8. That case needs to be covered. Such a bridge should be refused with status 1 and a message naming the holding process. It should also leave the port exactly as it was. The expected speed reported by stty -a is 38400 baud, which is how 300 Bd reads when set through a custom divisor. The bridge must never write its five-bit framing to the UART. Without a test, a regression here could quietly change the settings a hold depends on.

The 0x2F8 runs count eight today: scripted, no-permission, driver, capability, empty-address, closed-reader, second-hold and link. driverBackendThroughTheGuestKernel checks that count with QVERIFY2 and lists the runs in its message. refusedRunsLeaveTheUartAlone_data already has a "link" row for run 7. In that row, a bridge whose link cannot be made leaves stty reporting 300 baud and never writes five-bit framing. A bridge refused by a hold's lock is the same kind of refusal, and it needs the same guarantee. So I'll add a ninth run, at index 8.

Adding the run means the size check becomes 9 and its message names "held-bridge". The new data row uses noWrite false, because the check here is only that no five-bit framing appears, not that nothing is written at all. The row expects an stty line that reads 38400 baud, not the link row's 300 baud, because 300 Bd is set through a custom divisor. It expects the stderr line "the UART at 0x2F8 is already held by process %1", and then "status: 1". The %1 is probably filled in with the holder's pid by the test body, as the second-hold row may already do; that needs a look. I'll also extend the comment above the data function. Whatever starts run 8, a bridge beside a live hold, probably lives in the fixture setup and needs checking. The bridge code must also take the hold lock before it touches any register.